When the duplicate search confirms a group of same-size files, each file's content is read and hashed separately. Every candidate is read to its end and fully hashed, even one that differs from all the others in its first bytes. The reader should instead take such a group together and read the files side by side. It should stop spending work on a file once it matches no other, unless the caller wants that file's digest anyway. Each file that is kept must get the SHA-256 of its own bytes. A file that changes, moves or disappears while the group is read must be left out without spoiling the digests of the rest.

Today the content digest reads one listed file at a time. The file is opened against its listing, then a loop over pread, readExactly, fills a 1 MiB aligned buffer, and every block goes through a Sha256Context. For a group of equal-size candidates this means each file is hashed end to end, independently. A file that parts from the rest in its first block still costs a full read and a full hash. Files that stay identical all the way are each hashed separately, though one hash would serve them all.

I want ContentReader to gain a call, contents, that takes the group as a vector of Compared entries. Each entry holds a pointer to the path, its ListedFile, an optional stamp from an earlier edge read, and a flag saying whether its digest is wanted even when it stands alone. The reader reads the same range of every live file into one shared buffer and splits the files into sets that still match byte for byte. It hashes one representative's bytes per set. A file left in a set of one drops out without a digest unless it is flagged. The result is one optional FileContent per input, in input order.

The shared buffer has a cost, so I am also reducing readBytes to 256 KiB. That keeps what was just read in cache while it is compared and hashed. The buffer holds sixteen such reads, and with more files than that each read gets shorter. This replaces the idea of giving each file its own 1 MiB buffer, which would blow the cache and the memory bound for large groups.

The hard edges are these. A representative can change, be removed or be replaced mid-read, and the files that matched it still need the digest of their own bytes, so the hash state must survive the loss of the file that fed it. A file rewritten behind the current offset can only be caught by rechecking its stamp at the end. That is why the test fixtures date files in the past, so any write moves the modification time. A file swapped for an identical copy must be refused by inode. Truncation and growth must be refused too, because a short read is not a matching end.

To make mid-read changes testable, I am turning readExactly into a protected virtual readAt on ContentReader. A test subclass can then act just before the first read at or past a chosen offset. The test file's own EVP-based sha256Of should become a shared fixture, sha256OfFile, since other tests probably need it. That also lets this file drop its openssl include.

The tests should pin down which files get a digest across a table of groups: all identical, one differing only in its last byte, pairs that part after the first read, all different, a single file wanted or not, and a wanted file unlike the others. There should also be a group of twenty files that part at several offsets, to force shorter reads in the shared buffer. Every digest must equal an independent SHA-256 of that file, with the listed inode. A second table should change the first file, then the third, at 1 MiB: touched, rewritten behind or ahead, truncated, grown, removed, replaced. Each case must check that the change ran, that the changed file gets nothing, and that the others keep the original digest.